The game code relies on terse, cryptic names: the shared state struct, the Game base's members (st_, rnd_, req_), the saturating counter helpers and the pick-limit constant. New readers struggle to follow them. Rename these to descriptive names across the games, leaving behaviour unchanged, so the code reads plainly.

Today the Game base class holds references named st_, rnd_ and req_ to a ModuleState, a RandomSource and a ScreenRequests. Every derived game reaches through those short names. In MultiplicationGame, levelsReady zeroes st_.picks and countdownStatus returns a Refreshing status carrying st_.secondsLeft. The struct is per run, not per module, and the abbreviations hide what the members are. So I am renaming the struct to RunState and the members to state_, random_ and requests_. Alongside them, incSat/decSat become saturatingIncrement/saturatingDecrement and kPicksCompared becomes kLastPickBeforeLockOut.

This is a pure rename. The constructor signatures change type but keep the same argument order, and the Game base initializer has to follow. The overrides in MultiplicationGame and MissingNumbersGame that use those names, the out-of-line deal functions and Game's tick and stop code all need the new names. Tests need no new behaviour. The existing countdown, lock-out and deal tests should pass unchanged once they construct a RunState.